The check that vets a restored backup trusts the name and type that the schema table records for each object. It does not compare them with the SQL text the engine actually builds the object from. A crafted file can relabel a trigger as a table, a foreign view as the program's view, or an expression index under a harmless name. Such files must be refused like the other crafted cases.

The crafted-backup test already feeds the checker a list of cases, each a name plus SQL that mutates a fresh database, and expects every one to be refused. These cover conditional indexes, indexes of other names and unique indexes. All of them are honest schema entries. None uses writable_schema to make the recorded type, name or tbl_name disagree with the stored CREATE text. If the validator keys on sqlite_master's type and name columns, a trigger filed as table 'school', a view 'pupils' renamed to 'totals', or an index on lower(name) renamed 'idx_plain' could probably pass as expected objects. The engine, meanwhile, still compiles the real SQL.

I plan to make the validator judge each object by its parsed sql text and refuse any entry whose text doesn't match the expected definition for that name and type. That validator change is in the non-test code and still needs a look. I'm adding three cases to the existing table rather than writing a separate test, so they go through the same refusal assertion. Each case pins one way of mislabeling: a wrong type, a swapped view body, and a renamed expression index.